When a downloaded build is handed over but the upgrader cannot be written or started, the program still asks its owner to close. The user loses their session and unsaved typing, and no update happens. The program should keep running instead, leaving the downloaded build in place.

Today StartUpgrade returns -1 when there is no OnProgramClose handler and -2 when the new file is missing. Otherwise it calls RunUpgrader and ignores the result, then raises OnProgramClose and returns 0. The header comment even says the owner closes "all the same" when the upgrader fails to start. That makes no sense: with nothing to take over, closing just ends the program. I will check RunUpgrader's bool result. If it is false, I return 0 early without raising OnProgramClose, and the build stays in the work folder.

I am keeping 0 instead of adding a new code, so callers that already treat 0 as "handed over" need no change. That is worth noting in the header comment, which has to be rewritten anyway. The existing test uses a test program with no upgrader image, so RunUpgrader fails there. The test should now pin down that StartUpgrade still returns 0, that closedWith stays empty, and that the build file still exists.